Several sample gateway services in the test harness each carry their own copies of the same reply helpers: a JSON-to-text conversion, a success envelope, and a refusal envelope. The copies have quietly drifted apart. Only one copy of each should exist, so every sample service converts and answers the same way.

This flower-vender sample file defines its own `text`, which turns strings, integers and other numbers into text and returns an empty string for anything else. It also defines its own `success`, which wraps a result in `ProductGatewayServer::envelope("0", "", result)`. The supermarket, order, checkout, address and floor samples each carry a near-copy of these. Some of the copies really differ. One drops the plain-number case. Another checks `is_number` with no integer case, so integers go through `dump()`. The supermarket's `refuse` also takes an optional code that the other copies do not. I am moving them into one shared Replies header under a `replies` namespace. Each file then pulls in just the names it uses with `using replies::text` and the like. That keeps most call sites as they are and avoids a second round of edits.

Here I include Replies.h and GoodsCatalogue.h and drop both local definitions. `bodyField` keeps calling `text`. The checkout sample's refusal also sets `"success": false`, so it keeps a local function, renamed `refusal` so it does not read like the shared `refuse`. Tests should check that integer fields still come back as plain decimal strings, and that missing or non-scalar values still give an empty string.